The plug-in never reports what is plugged into the USB hub ports or which monitors are attached. USB device and monitor arrivals are heard but ignored, and nothing is sent at start-up. The wanted result is that both reports go out at start-up and again when a USB device or a monitor arrives. The display audio check stays for later.

Right now the USB and monitor listeners are built from the bare numbers 9 and 13, and OnDeviceChange reacts only to Bluetooth arrival and to Wi-Fi or Bluetooth removal. A comment says USB and monitor arrivals should lead to device type reports that the plug-in does not have yet. The startup jobs carry a matching placeholder comment. I am adding ReportUsbDeviceType and ReportMonitorDeviceType to DeviceDriverErrorDetectEx, built on the host's UsbDeviceInterface and MonitorDeviceInterface. Each arrival branch calls its report, and RunStartupJobs calls both after the Wi-Fi card check. I am also giving the listeners the named constants DEVICE_DRIVER_USB_PORT and DEVICE_DRIVER_MONITOR. That way the same names drive both construction and the branch tests, and a number cannot drift out of sync. The monitor branch keeps a note that the display audio check will run before the report once it exists.

The reports can fire repeatedly, so I am probably counting them in a TypeReportState with a mutex per counter and refusing calls past a limit with a "happen too many times" log. The exact limit still needs settling against the scenario. Tests should pin several things. The USB report should send one event per hub, in hub-id order, both at start-up and on each arrival. The monitor report should fire on the second monitor's arrival. Arrivals past the cap should be refused with that log text.